On a HiDPI screen (device pixel ratio above 1), the text pane's bitmap face is scaled by Qt, so its text comes out blurry or misshapen. The pane should draw crisp, whole glyphs on such screens, sized to the font's size in device pixels, so the pane stays readable.

Today paneFont() registers the efont bitmap face once and gives the pane a font at the pane's size. When the device pixel ratio is not 1, Qt scales those embedded bitmaps, which blurs them. What I need is a face chosen for the device-pixel size. I'll declare paneFontAt(font, ratio) returning std::optional<QFont>. It returns nothing where Qt's own scaling is fine, meaning a ratio of 1 or a scalable face. Otherwise it returns the bitmap face, if efont ships that size in device pixels, or else the Mincho face unsmoothed. The bitmap sizes form a short fixed list, so each face is registered lazily by size and the result cached. Since FreeType re-inflates gzip files on every backward seek, I inflate each file once myself and cap the size.

The pane then has to lay a shown line out in that face at scale times its own width. I'll give shownLine an optional face and scale so that painting can pass them. Tests should pin down that a ratio of 1 yields nothing, that a size efont has yields the bitmap face, and that other sizes fall back to Mincho.